The minimum-phase group-delay test for the response table does not say which design method it exercises, so it silently depends on whatever the default method is. Its tolerance was chosen for frequency-sampling taps. The test should keep checking the method that tolerance was set for, even if the default changes.

Today MinimumPhaseDelayMatchesDirectEvaluation designs 300 taps at 44100 Hz with minimum phase and the boost input. It then compares the table's fourth column with a directly computed group delay, Re(sum n t[n] e^(-jwn) / H(w)) in ms. Its arguments never name a method, so the taps come from the default. The tolerance fits the error of frequency-sampling taps. If the default moved to least squares, the test would still pass, because least squares comes within 1.3e-9 ms. But the check would loosen without anyone noticing, and the sampling path would no longer be covered.

I'll pass "--method sampling" explicitly and keep everything else the same. I'll also extend the comment to say the tolerance belongs to sampling and to record how close least squares gets. I'm not tightening the bound or adding a least-squares variant here. Other tests that call design without a method and assume the default probably need the same look.